Labels made by the shared control helpers decide for themselves whether their text is markup. A word or test name loaded from disk that happens to contain angle brackets or entities can be shown as formatting, or part of it disappears, instead of appearing exactly as written. Labels should always show their text literally. Windows also want to place controls from rows of a geometry table rather than always spelling out four numbers, and need a list control that shows a shared model the window does not own. Existing calls that pass left, top, width and height must keep working unchanged.

Today every control helper in the Ui namespace takes four loose integers (left, top, width and height) and passes them straight on to Twips::place. The label helper builds its QLabel with the text in the constructor. That leaves the text format at Qt's default, so the label guesses from the string whether it is rich text. For captions we write ourselves that guess is harmless. For words and test names read from disk it is a real fault: a string that looks like a tag is rendered or eaten rather than displayed.

The fix for labels is to build the QLabel empty, set Qt::PlainText, and only then set the text. I set the format first on purpose, so that no text is ever parsed under the guessing mode, even for a moment. Word wrap, top-left alignment and the object name stay as they are. I also want the header comment to say that labels show plain text, so nobody later passes markup and expects it to render.

For placement, the layout header already has Twips::Box, and Twips::place now takes a Box as well, through rect(b). I am making the Box form the real signature of every helper: panel, button, pictureButton, label, list, textBox, checkBox, picture, professor and captionButton. The four-integer forms become inline forwarders that brace-build a Box.

I considered the other direction, keeping the integers as the implementation and adding Box overloads that unpack the box. I rejected it because the implementation should match how windows are moving: a row of a geometry table is already a Box, and unpacking it only to rebuild a rect is noise. With inline forwarders there is still one body per control, and every existing call site compiles unchanged. The header now has to include the layout header for Box, and the forward declarations gain QAbstractItemModel and QListView.

On overloads and defaults, the two forms differ in argument count, so overload resolution stays clear, and optional trailing tool-tips still go to the right form. The professor helper keeps its default size of 1830 by 2250 only on the integer form. Callers using a Box have to give the size themselves, which fits a table row that carries all four values anyway.

I am also adding a listView helper that sets a model the window does not own. It takes the same name, accessible-name and placement treatment as the list helper, with the definition added next to the others. QListView's setModel does not take ownership, which is what a shared model needs; I should still make sure nothing in the helper reparents the model.

Tests should pin down a few things. A label given something like "<b>x</b>" reports Qt::PlainText and shows the literal string. The integer and Box forms of each helper produce identical geometry and object names. The professor integer form still defaults its size when width and height are left out. The list view's model is the pointer passed in, and its parent is unchanged after the window is destroyed.